Building the draw base replaces the loaded history and rewrites Tirages.txt with only the freshly built draws. Draws the archives lack are lost. The full working history should keep every draw, while the base holds only draws older than the newest archive.

Today a base build writes the fresh draws straight over Tirages.txt and loads only those draws into the window. The history already on hand, which the archives may not contain, disappears. The first-run test also expects the demonstration's draws to land in Tirages.txt. I want two files. The working history is Tirages_keno.txt, and it keeps every draw, both old and fresh. Tirages.txt stays the base, and it stops where the newest archive begins. The window should show the history and the fresh draws together.

The first-run test should read Tirages_keno.txt in the data folder and find all the demo draws in CRLF form. It still needs the demo folder removed and no confirmation asked. The output-menu test should check that the state holds history plus fresh, and that Tirages.txt holds the history plus the first ten fresh draws. I still need to check how the archive boundary is found when deciding that cut.